When a script opens several MPEG2Source projects whose streams were cut short, each warning reads only "MPEG2Source: the project lists N pictures, its streams hold only M". Nothing says which project it means. Each note should name its project as the script wrote it, so the user can tell which recording is short.

mpeg2source opens the project at a.path(0). When the opened video reports a non-empty warning(), it passes "MPEG2Source: " plus that text to a.warn. The project's name never appears in it. A script that opens several cut projects therefore produces several identical-looking lines. I want to insert the name in quotes after the prefix. I'll use the name as the script spelled it, a.text(0, std::string()), rather than the resolved path. That matches what the user typed, keeps the notes short, and lets the tests expect plain names like "cut.d2v" and "listed.d2v". The comment above gets a note on why the name is there.

Everything that quotes this message's format needs updating. That includes the examples in the comments in the environment header and the frame-server wrapper, the program-run test expecting "MPEG2Source: \"cut.d2v\": …", and the ProjectRef tests for both the single-source case and the several-source case. Those tests should pin down the exact text for each source, in the order the script opens them.